The high-score tests have grown a number of small checks that pin internal details or repeat what broader tests already cover, which makes refactoring harder. Prune or fold these redundant cases so the suite keeps checking observable behaviour, including the hostile-record fuzz test, without tying itself to a private parsing helper.

Right now the record tests have a standalone case for `LeadingDecimal`. It treats the helper like atoi with overflow detection. It checks plain digits, leading whitespace with a plus sign and trailing junk, the exact `INT64_MIN` and `INT64_MAX` bounds, `std::nullopt` one past either bound, and `nullopt` for "-", "" and "x1". That is a unit test of a helper rather than of record loading. The fuzz test just above already drives hostile records through the parser, and it insists the forge yields more than 1000 real entries. I am dropping the separate case so the helper can change shape without breaking the suite. This matches the trimming in the other test files, where overlapping cases are deleted or merged.

The cost is that the exact overflow boundaries are no longer pinned directly. I still need to check whether anything else covers out-of-range numbers in a record. If nothing does, a record-level case with an overflowing field may be worth keeping. I should also check whether the includes or helpers this file pulled in only for `LeadingDecimal` become unused.